When a module sends state packets that carry no update time of their own, the store is meant to treat them as current as of their receipt. If two or three of these arrive while the clock still shows the same time, only the first is kept. The later ones are logged as "outdated or stale" and dropped, so the stored outputs fall behind what the module last reported. Every such state received in sequence should be stored, including when the system clock steps backwards.

A state without a uat probably gets the receipt time as its update time. The staleness check then compares it with the stored state's time and refuses anything that is not newer. Two packets stamped within one tick of the clock get equal times, so the second one fails the check. It shows up as "outdated or stale state packet received, ignoring". If the wall clock moves back, a later packet even gets an earlier stamp than the one already stored.

I don't want to relax the comparison to newer-or-equal. Packets that really do carry the same update time would then pass, and the existing test that blank mids and older states store nothing depends on that refusal. Instead I'll give receipt times their own source, a small ReceiptStamps helper whose next(now) never repeats or goes backwards. It returns now when that is past the last stamp it gave; otherwise it returns the last stamp plus one microsecond. One microsecond is the smallest step I'm confident the stored time keeps, but I still need to check the precision the uat is stored at. The stamper has to be shared by every state store path, so its lifetime and owner need a look.

Tests should pin down the stamp sequence exactly: the first call returns kNow, a repeat returns kNow plus 1µs, a later time is returned unchanged, and a clock that goes back gets the last stamp plus 1µs. A store-level test should start from a stored state with a uat in the past and then store three states without a uat. Each store must succeed and update douts, and the stale message must never be logged.